Every UI test file defines its own fake of the Interaction interface. Each copy re-implements Info, Confirm, Error, Input, OpenFileName, ChooseFont, Beep and the wait hooks, with small differences in what it records. I want one shared recording fake that the tests reuse, so a change to the interface means fixing one place instead of many near-identical copies.

This test's FakeUi derives straight from Interaction. It stubs out every method just to compile: errors go into a QStringList, Confirm answers true, the dialogs return nullopt, and Beep and the wait hooks do nothing. The only behaviour it really cares about is ChoosePrinter. That override counts the dialogs and either cancels (when pdf is empty) or points the printer at the pdf file. Several other test files carry the same boilerplate, recording infos, errors, beeps, wait depth, file-open folder and filters, confirm queues and modal hooks. The shared header ui/RecordingUi.h collects all of that. I keep a subclass here rather than a plain alias, because ChoosePrinter plus the pdf and dialogs members are specific to this test.

The shared base has to keep what this file relies on: an errors list, Confirm returning true by default, and ChoosePrinter being virtual so the override still binds. The colours test increments modals inside its own RunModal, and it also stops declaring modals, so the base probably provides that counter. It is worth checking that the base's defaults for Input and OpenFileName still cancel, since the print tests should behave exactly as before. No new test is needed. The existing print tests passing unchanged is the check.